The mapping from a photo's file extension to the encoder MIME type used when turning it currently sits with the plain viewer. The new preview window of the ciphered viewer needs the same mapping, so it should be reachable from shared viewer code rather than duplicated.

TurnMimeFor lives today in the plain viewer's source and is declared in its header next to IsPhotoFile. It maps ".jpg" and ".jpeg" to image/jpeg, ".bmp" to image/bmp, ".png" to image/png, ".tif" to image/tiff and ".gif" to image/gif, and returns an empty string for anything else. The preview window I'm adding already includes viewerrules.h but not the plain viewer's header, and it probably needs this mapping too. Pulling in the plain viewer header just for one function would tie the two viewers together, and a second copy could drift. So I move the function as it is into viewerrules, which already holds shared rules like FitPicture and KeyFor.

The behaviour must not change. Note that ".tiff", ".ico" and ".jpe" still give an empty string, as the header comment says. viewerrules.cpp needs folderlisting.h for LowerExtension, and viewerrules.h needs QString. Any plain viewer callers should still compile through their includes, but I'll check that. A test should pin down each mapped extension, uppercase input, and the empty result for ".tiff" and ".jpe".